Each language's highlighter setup passes its role attributes and its per-token-kind attributes as bare positional lists. The byKind list must name every kind in order, including gaps, and the six role slots depend on enum order, so a list that is shifted or short quietly paints tokens with the wrong attribute. Setup should say plainly which kind and which role gets which attribute, and a kind that is out of range should be caught.

Right now SetUpFrame copies a fixed six-slot roles array straight into fRoleAttri. It copies the byKind initializer list into fKindAttri with copy_n, clamped to the array size. The list's position is the token kind, so every language has to write out a nullptr for each unused kind below its highest one. A list that is too long gets cut off without a word. One misplaced entry shifts every later kind onto the wrong attribute. The role array has the same trouble, since its slot order has to match the role enum. I'll switch both to named forms. Roles become a struct with one named field per role, and SetUpFrame fills fRoleAttri by roleComment, roleIdentifier and the rest. byKind becomes a list of kind and attribute pairs.

I'm not adding a map at scan time. The scanner reads fKindAttri per token, so I'll still build the flat array indexed by kind and only change how callers describe it. A pair whose kind is past the array's end gets a Q_ASSERT and is skipped in release builds. Kinds and roles that aren't named stay null. byKind loses its default argument, so every language's constructor needs a look and a rewrite to the new table form. A test should check that a listed kind maps to its attribute, that unlisted kinds and roles come back null, and that the listing order makes no difference.